The access specifiers in the clock header (Clock, SteadyClock, VirtualClock) sit flush at column zero. That is out of step with the indentation the rest of the codebase probably expects. Make them consistent so formatter checks and reviews stop flagging this header.

The header declares three clock classes: an abstract Clock, a SteadyClock, and a VirtualClock whose virtual time moves only through sleepMs, advanceUs, or the call that raises now_ to a given value. In every class the public and private labels start at column zero, while the members are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway to the member indent. That would mean an access-modifier offset of -2 relative to a four-space body. I should check that against the formatter configuration before touching anything.

This is purely a whitespace change. No declaration, default value or inline body changes, so behaviour stays identical. Rather than adjusting only the labels that happen to be visible, I'll run the configured formatter over the file so nothing is missed. Other headers may need the same pass. No new test is needed. The existing build and any format-check step are what confirm the result.